On X11, desktops always show as "Desktop N", even when the window manager has named them through _NET_DESKTOP_NAMES. The bar should use the window manager's names as the default desktop names, leave a desktop unnamed when its name is empty, and refresh when the names change. That way users see the same labels their pager shows.

Today managedDisplay builds each space with only a ManagedSpaceID of i + 1 and a Type. It has no way to carry a name, so the core falls back to "Desktop N". I'll give managedDisplay an optional span of names, defaulting to empty so existing callers still compile. It puts "Name" on a space only when there is a name at that index and the name isn't empty. I also need a pure splitter for the _NET_DESKTOP_NAMES bytes. The texts are NUL-terminated, the final terminator is optional, and at most maxCount names come out so surplus names don't produce extra entries. I'll leave the bytes unrepaired, because the core already repairs bad UTF-8, trims whitespace and bounds the length. The window server side reads the property itself with xcb_get_property, capped at kMaxDesktopNamesBytes, rather than through xcb-ewmh, which would accept any size. It requires format 8 and type UTF8_STRING. Desktop state must also be forgotten when _NET_DESKTOP_NAMES changes.

Tests should pin down the splitting. "Mail\0\0Web\0" must give three names with an empty middle. A missing trailing NUL must still give the last name. The maxCount bound must hold, and empty input must give no names. They should also check that managedDisplay skips empty names and ignores names beyond desktopCount.